Today the reminder gathering reads the list files (deadlines, appointments, anniversaries) by bare file name, which means they are looked up in whatever the process's current working directory happens to be. The rest of the program is moving to an explicit data folder. If startup reminders keep reading from the working directory, they can show nothing, or show entries from the wrong files, whenever the program is launched from elsewhere. The reminders built from files should come from the same data folder the agenda uses. This file should also follow the renamed settings field for the days of notice.

GatherFileLines currently builds the path straight from Traits(kind).fileName and passes it to ReadWholeFile. That resolves against the working directory. GatherRemindersFromFiles calls it three times with no notion of where the data lives. Elsewhere the Agenda now takes a data folder and resolves every list file against it. The appointment cache and the alarm engine also carry a real path. So this is the last place still relying on the cwd. ReadWholeFile's signature is changing as well: it used to return an optional error string and fill a QByteArray out-parameter. Now it returns std::optional<QByteArray> and takes an optional error pointer, so the call here has to change either way.

I'll pass a const QDir& into both GatherRemindersFromFiles and GatherFileLines and build the path with folder.filePath(...). I could store a global folder or have callers change the working directory. But Agenda already threads the folder explicitly, so a parameter keeps this function pure and testable. A missing or unreadable file still yields an empty list. The old code did the same by returning {} on error, and I don't need the error text here, so I skip the error pointer. The settings field is renamed from GiorniPreavviso to daysOfNotice, so both gather functions read the new name. The parameter name giorniPreavviso inside GatherFileLines can stay as it is.

Every caller of GatherRemindersFromFiles, and its declaration, must now supply the folder. That probably means whoever builds the startup reminders passes the agenda's absolute data folder. A test should create a temporary directory containing list files, run from a different working directory, and check that due lines come from that folder. It should also check that an empty or missing folder gives three empty lists.